Storage failures from opening or saving a document reach the document layer as a storage error. That layer expects the framework's file exception, with its cause, OS error and file name. The same failure should be available in that form, so the document code can throw or report it the usual way without losing detail.

StorageError already carries a StorageErrorCode and the raw errno from FromErrno, and its codes match the framework's file-exception causes one to one. The document layer, though, speaks CFileException. Today each caller would have to rebuild that exception by hand and would probably drift. I want one conversion on StorageError that takes the file name the user sees and returns a CFileException. A switch maps each code to its cause, and an unknown value falls back to genericException. When there is no OS error, the conversion uses -1 in place of 0. I only forward-declare CFileException and CString in the header, so the storage header doesn't pull in the afx headers. The source file includes them.

The test opens a missing file in Edit mode and converts the error. It should pin down that the cause is fileNotFound, that m_lOsError is ENOENT, and that the name passed in comes back in m_strFileName. If nothing throws, the test fails explicitly.